The game in play is autosaved after every settled spin, loan, box and bank change. Today that write happens synchronously on the window's thread, so a slow disk stalls play. Saves should be written off the UI thread. Anything a save protects, such as a win about to be shown, should appear only once that save is on disk.

Right now Assembly::Checkpoint builds WindowSelections and calls SaveCurrentGame inline. It returns nothing. It reports a failure through ReportSaveFailedOnStandardError and, unless a signal is ending the game, through saveNotices_. The window blocks for the whole write. I'll hand the write to a SaveWriter the Assembly owns. I create it lazily on the first checkpoint after restored_, because by then the profile file has been checked and read. Checkpoint takes a `guards` flag and returns bool. It returns true only when a guarding save is under way, and the window then waits for Game::Saved. The completion callback may run after the window has gone, so it holds a QPointer and skips the notice and the Saved call when the window is dead. The failure is still reported once, and a failed guarding save still calls Saved so play goes on.

The early returns for "not restored" and "taken over" now return false. The MachineHooks signature, the MainWindow virtuals and the test fake's Checkpoint all change with it. Tests that read the file right after a change now race the writer. That is why Assembly needs a FinishSaves that blocks until every submitted save has landed or failed, and the existing Assembly tests should call it before they read.